A camera source's thread can only ever run the real camera connection, because it is hard-wired inside the source. Tests cannot put the source's join, leave and retry handling on a thread without opening a real stream, and the source depends on connection code. The caller should decide what the thread runs.

Today CameraSource::Start spawns a thread that calls Run. Run loops on RunConnection(*this), then decides under the mutex that Join also takes whether to go again or give the connection up. That call is the only reason camera_source.cpp includes camera_connection.h. I want Start to take a callable, a std::function over CameraSource&, and the thread loop to invoke it each pass. I rename the private Run to RunUntilGivenUp, since Run now names the callable type. The alternative, a virtual hook or a subclass, would make every test derive from CameraSource. A plain function lets callers pass RunConnection directly.

Start still runs only once, guarded by thread.joinable(). The callable is moved into the thread's lambda so it outlives the call. CameraHub::Join and the existing source test now pass RunConnection explicitly and include the connection header themselves. A test should pin down that the passed run is invoked and that the loop's give-up decision still holds.